The export job's preview and output paths still use the old error style: a string out-parameter passed to the renderer factory and to the output writer, and plain text passed to the notifier. Both should move to the shared result/status error handling the rest of the code now uses. The export renderer should also start from the project's own camera pose rather than an implicit fallback.

Right now rendererFor creates a string, passes its address to Renderer::create, and calls notifier.showMessage with the fixed kCannotDraw text when the renderer is null. The string it collected is never used. writeOutput takes a std::string& error and forwards it to writeExportOutput. Renderer::create now returns a Result and wants a start pose. Notifier now offers show with a Message. writeExportOutput presumably returns a Status without the out-parameter, which still needs checking. So this file has to follow those changes.

For the pose I pass state.viewCamera. The renderer used to fall back to g.viewCamera by itself, so an export still starts from the project's camera. A pose the editor handed over still wins because the renderer checks cameraHandover first. On failure I still report kCannotDraw rather than the renderer's own error, as before, but now I return nullptr explicitly. On success I move the value out of the Result. writeOutput becomes a Status pass-through, and its callers that read the error string will need updating. A test should check that a failed renderer creation gives one kCannotDraw message and a null renderer, and that the export renders from the project's view camera.